When the desktop program can't open a window, it only prints "no display to open a window on", with no reason given. It also gives up at once if the display server isn't answering yet, as happens just after a session starts. I want the failure to say why, and a named display to get a short grace period before giving up.

Today `CreateSdlBackend` returns nullptr in three situations. One is when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. Another is when `SDL_InitSubSystem` fails. The third is when SDL starts some driver other than x11 or wayland and no driver was asked for by name. The caller can't tell these apart, so `StartDesktop` prints a generic message. SDL also probes every driver, so a failed Wayland probe can overwrite the X error text. I'll add an optional `std::string* whyNot` out-parameter, filled through a small `refuse` helper, and pass SDL_GetError or my own description back. When only one kind of display is named, I'll hint SDL to that driver so the error I report belongs to it.

For the slow display, I'll retry init up to 8 attempts with 250 ms pauses, which is under two seconds in total. A driver asked for by name is not retried, because it either works or it doesn't. Tests should check the exact "neither DISPLAY nor WAYLAND_DISPLAY is set" text. They should also point DISPLAY at an unused number such as :4093 and assert a null backend, a non-empty reason, and a wait of at least 1.5 s but under 10 s.